Plots with many stored items cost far more memory than they should, and replaying them on Refresh or exporting them to DXF is slow. Every stored point, line, box, circle and polyline record carries its own copy of a one-letter kind tag and its own copy of the layer name, and every replay or export step compares those tags as strings. I want the stored display lists to be compact and cheap to walk. Nothing visible may change: what is drawn, the replay order, polyline handling, layer names and the DXF output must all stay exactly the same.

Today the drawing primitives build full records as they store them. xBox, xCircle and the polyline calls push a RecordFigura holding "B", "C" or "V" into ListaFigure. xLine pushes a RecordLinea tagged "L", xPset a RecordPunto tagged "P", and Dati a RecordTesto tagged "T". RegistraOrdine receives the same letter as a string. Each record except the text also copies the layer from a const std::string&, so a layer passed as a literal such as the "Box" or "Line" defaults first becomes a temporary string and is then copied again into the record. Refresh then runs over ListaOrdine comparing strings, and pastPolyline checks Tipo == "V" on every element. With many items this means thousands of small heap strings and string compares for what is really one of six kinds.

The display lists are getting a compact form. The kind becomes an ItemKind, ListaOrdine holds KindLetter values, and each list becomes an ItemList that keeps a packed stored record and hands back a RecordFigura, RecordLinea and so on by value when indexed. In this file that means I stop building records by hand and call appendFigure, appendLine, appendPoint and appendText instead, with the ItemKind passed to RegistraOrdine. I don't want each caller knowing the packed layout. The lists own it, and the callers pass the same fields in the same order as before, including the std::int32_t{0} placeholders and the "START"/"VERTEX"/"END" markers in Valore1.

The layer parameters of xBox, xLine, xPset and xCircle become std::string_view, as does keepsOrientation. Callers passing a std::string or a literal still compile, and the literal defaults no longer allocate. How the lists keep the layer text is their business, probably as a shared interned copy, so a view into the caller's buffer is never stored. That needs checking in the list code, because Refresh now takes records by value and pastPolyline holds a string_view of figures[start].Layer after the temporary is gone. That is only sound if Layer itself refers to storage the list owns. The polyline calls still take const std::string& for Name. I leave them alone, since they forward into appendFigure just the same.

xPlineEnd needs care. Before, it took a mutable reference to ListaFigure and pushed through it. Now I append first and only then take a const reference for the walk. That order matters because the walk must see the end record just added, and a reference taken before an append into a reallocating store could go stale.

Other files move with this. The header signatures change to string_view. Refresh switches to ItemKind and by-value records. pastPolyline takes the ItemList. The DXF writer's item helper becomes generic over the list type and returns by value, and that writer is also being reworked for speed with direct line output and cached group codes. Any other reader of ListaOrdine or the Tipo fields still comparing against string letters has to be found and converted.

Tests should pin down behaviour, not layout. After a mixed sequence of points, lines, boxes, circles, texts and polylines, the stored kinds and order match what was recorded. Refresh replays each item in the same order with the same coordinates and colours. Polyline start, vertex and end records are still matched by name, and a polyline without an end record still fails with "Subscript out of range" on export. Layers "AssiXY" and "sys:page" still keep their orientation, and layer names survive into the DXF output byte for byte.